Dropout reporting takes its total from the length of the stored dropout list. If that list holds only the first dropouts and not all of them, the text table's count and "more" line, the --max-dropouts check and the JSON report all understate how many occurred. Every report and check should use the true total, and the JSON should carry it as a field of its own.

Today DropoutBlock prints m.dropouts.size() as the count and prints "... N more" from size minus LoopbackTableDropoutLines. The dropout check in another function compares m.dropouts.size() against --max-dropouts. The measurement probably keeps only the first dropouts in the vector, so its size is not the real total. I use the new m.dropoutCount as the total everywhere and leave the vector as the list of detailed examples.

The table still prints detail lines only for entries that are actually in the vector, up to LoopbackTableDropoutLines. The "more" line must count from what was printed, not from the table limit alone. So I take listed as the smaller of m.dropouts.size() and LoopbackTableDropoutLines, computed in uint64_t with std::min, which needs <algorithm>. When the vector holds fewer entries than the limit but the count is higher, the remainder is still reported. The JSON writer adds a dropoutCount member next to the array. Tests should cover three cases: a count larger than the stored list, a stored list longer than the table limit, and --max-dropouts judged against the count.